The reject-archive tests hide a one-line helper, `archived()`, behind the fixture. It only forwards to `test::fileNamesIn(rejects_)`, so a reader has to look it up to see what an assertion compares against. One assertion message also prints "files," between the two limit values, which is redundant. The checks should read plainly and say directly that they compare against the rejects directory.

The fixture in RejectArchiveTest has `archive()`, `put()`, and an `archived()` member that just returns `test::fileNamesIn(rejects_)`. Only two assertions use it: the loop in KeepsTheCaptureOnceAndDropsTheOldestToStayWithinTheLimits, and AFailedCopyIsToldAndDropsNothing. The wrapper adds nothing over the shared helper. Its name also sits beside `archive()` and reads almost the same, which makes the tests harder to scan. The same sort of tidying runs through the neighbouring test files. There, named structs become pairs, loops move to structured bindings and redundant counters go away. So I drop the member and write `test::fileNamesIn(rejects_)` in place at both call sites.

Leaving the fixture helper in place with a clearer name was the other option. With only two uses, though, spelling out the call is just as short and shows exactly what is being listed. In the loop assertion I also trim the streamed message to print maxFiles and maxBytes separated by a comma, dropping the " files" word. The diagnostic stays identifying, since it is only seen on failure. Behaviour is unchanged and no new test is needed. Both tests should still compare the same expected names, and I need to check that nothing else in the file calls `archived()`.